Saving a texture today means encoding the whole file into memory first and then handing that buffer to the atomic file writer. For large textures this holds a complete second copy of the file in RAM just so it can be written out. Encoders should be able to stream their output straight into the temporary file while the write stays atomic: the old file is replaced only on success, the new file is readable like any other the user creates, and the temporary is removed on failure. Errors should say whether writing or encoding failed.

Right now WriteFileAtomically takes a pointer and a size. First it checks MayReplace and creates a temporary file beside the target. Then it loops over ::write in pieces of at most 1u << 30 bytes, retries on EINTR, and reports "cannot write:" with strerror(errno) when a write fails. If everything succeeded it applies fchmod with 0666 masked by CreationMask, renames the temporary over the target, and removes the temporary on any failure. The catch is that the caller has to already hold the whole encoded file in memory. The DDS writer is changing to write through a ByteSink (header, palette, then levels), and the PNG writer's tests stream through a FileDescriptorSink, so the atomic writer needs an entry point that accepts an encoder and not bytes.

My plan is to add an overload that takes a FileEncoder, a callable that receives a ByteSink*. It wraps the temporary fd in a FileDescriptorSink, runs the encoder, and keeps all the surrounding machinery as it is. I considered keeping the byte version as the primary and having encoders fill a buffer, but that is the copy I'm trying to get rid of. So the byte overload becomes a thin wrapper that calls a local WriteBytes helper, which feeds the sink in pieces of at most 1 << 30 and then calls Flush. Existing callers don't change.

The sink now owns the EINTR retry and the errno handling, and the encoder only sees an HRESULT. I check sink.Error() first: if the OS refused a write, the encoder probably just passed that failure along, and the errno is the more useful thing to report. Only when the sink has no error and the HRESULT still failed do I report "cannot encode:" with ResultText(hr). The sink lives in its own scope so it is finished before fchmod and rename run. I still need to confirm that FileDescriptorSink's destructor does not close the fd, because the code below still uses it. Flushing is the encoder's job, and WriteBytes does it. Streaming encoders have to flush too, or buffered bytes will be lost.

Tests should check three things. Bytes streamed through a FileDescriptorSink match the in-memory encoding, including output larger than the sink's buffer. A refusing sink stops the encoder, with no Write or Flush after the refusal. A failed encode leaves no temporary file behind and leaves the original untouched.